The compiled extension is being moved into a `quorvix` package as `quorvix._core`, and the package re-exports it. The C++ `partition` forwarder to the top-level `quorvix_dist` module should go as part of this move. Partitioning should be reached through the Python layer instead.

Today `bind_expand` ends by registering `partition` on the module. It is a thin lambda that imports `quorvix_dist` and calls its `partition` with the same args and kwargs. Its docstring gives the signature of `quorvix_dist.partition`, says it writes the graph as parts that open memory-mapped, and points the reader to that module. Elsewhere the sibling Python modules are being renamed under the package: `quorvix_graph_files` becomes `quorvix._graph_files` and `quorvix_tables` becomes `quorvix.tables`. The compiled module is also renamed `quorvix._core`, and `__name__` is set to "quorvix" temporarily while the bind functions run. Given that layout, a C++ function whose only job is to import a sibling Python module and call into it is a poor fit.

I could rewrite the import to a packaged name, as graph.cpp does for its table and file modules. But those forwarders are static methods on Graph. `partition` is a bare module function, and it is probably better exposed straight from the package's Python code, so I will drop it here. What still needs checking is that the package's `__init__` or the dist module actually provides `partition`, and whether existing callers or docs use `quorvix.partition`. A test should check that `quorvix.partition` still resolves, or else clearly fails, under the new layout.